The main window takes too long to show up. Today the constructor builds every notebook page before anything can paint, and the window also has dozens of editable combo boxes to create. The first page should appear as soon as it is ready, and the rest should follow without the user noticing.

Right now the Tlitter1 constructor creates GreatDanePage, RussianBluePage, ColourChart and Credits all at once. It wires both canvases and both sets of selectors, then scales everything through layoutScale(). The first paint only needs the first page. So I want to build the other three lazily: the notebook paints once, then queues their construction right away, or builds them early if page() or showPage() asks for an index that is not built yet. That changes the header. The members for the later pages are null until the notebook reports it has built them, and the comment should say so.

Because scaling now happens in two stages, I store the scale once in a member instead of calling layoutScale() again. The late pages also need scaling and a place in keyboard order before the Exit button, and placeLaterPages handles both. watchCanvas and breedPages keep the canvas wiring and the page list in one place. A test should show that the later pages exist after the first paint, and also when a page is reached through a lookup before that.